Loading large S-record files is slow because every record line has its hex digits checked and summed one character at a time. Parsing should get faster, but it must accept and reject exactly the same lines as now: a single non-hex character anywhere should still mark the line damaged.

Today `SumHexPairs` walks the line from character 2 on, one character at a time, and ORs a flag that goes negative on any non-hex digit. The byte values are probably decoded again elsewhere for the address and data. I want each line decoded once into a byte buffer, reading eight characters per 64-bit word. `AllHexDigits` checks a whole word at once using add-and-carry range tests, and separate helpers pack the pairs into bytes and sum them. I prefer this to a per-character lookup table because it handles eight characters per step and needs no table. An SSE2 path is also worth including where the compiler offers it.

The risk is correctness at the range edges. The characters just outside each range ('/', ':', '@', 'G', '`', 'g') have to fail. So do bytes above 0x7F, since 0xB0 and 0xC6 become '0' and 'F' once their high bit is cleared, and a carry could spill into the next lane. The decoding also has to keep its spare room past the end of the line. A test should take one valid data record with mixed-case digits, corrupt each position from 2 to the end with every one of those characters, and expect `SRecordDamaged` each time. It should also confirm that the untouched line still parses as `SRecordData`.